The Drive capacity checks and the account-folder lookup read the active account from a process-wide account service. Tests have to install a scripted service globally and reset it in destructors or TearDown, and any caller silently uses whatever service happens to be installed. I want these functions to work with an account service the caller hands in. Tests should then stay self-contained and not leak state into each other, and the engine should be able to run with an explicit context instead of hidden globals. The quota behaviour and the Turkish messages must stay exactly as they are.

Today GetDriveCapacityStatus calls GetAccountService().GetActiveProfile to learn the storage quota. When there is a quota it calls EnsureAccountRootFolder, which also consults the global service for the folder name. CheckDriveCapacity wraps GetDriveCapacityStatus and EvaluateDriveCapacity. It also has a convenience overload without settings that uses TFormatSettings::FromLocale. The quota test fixture swaps in a TScriptedAccountService through SetAccountService in UseProfile and clears it in its destructor. Other fixtures do the same in TearDown. That shared mutable global is the whole problem: tests depend on cleanup order, and production code cannot choose its service per run.

I'll pass the service in explicitly. GetDriveCapacityStatus, CheckDriveCapacity and EnsureAccountRootFolder each get an IAccountService& right after the drive, and calls go through that reference. The header only needs a forward declaration of IAccountService. A reference fits better than a pointer because a service is always required. The builtin service already gives the "no quota, no name" behaviour, so callers without a real account service can pass a TBuiltinAccountService. The locale-defaulting CheckDriveCapacity overload goes away. Keeping it would mean either giving it the new parameter as well or having it fall back to the global, and the global is what I'm removing. Its callers probably need to move to the full signature with explicit settings.

In the quota test fixture I'll hold a std::shared_ptr<IAccountService> Accounts that defaults to a TBuiltinAccountService. UseProfile replaces it with a scripted service, and every call passes *Accounts. The destructor that cleared the global is no longer needed. In the account-token fixture, BuiltinServiceIsTheFixedProfile constructs builtin and named services locally instead of going through the global. The plan-runner tests stop resetting the account service in TearDown and pass an engine context to RunBackupPlanByID. That is part of the same move away from globals, and the rest of that wiring still needs a look across the project.

Behaviour has to stay identical. RequiredBytes at or below zero still returns true without asking the service or Drive; NothingToAddAsksNobody pins that with ProfileCalls at 0 and no Drive requests. A profile error is still copied into ErrorText verbatim. The limit still saturates at INT64_MAX when StorageQuotaMB * kMiB would overflow. Without an account quota no folder is looked at, so only the Drive quota request happens. The ProfileCalls count of 5 in AccountFolderFailures depends on the status asking for the profile twice, once for the quota and once for the folder name. Threading the same Accounts reference through to EnsureAccountRootFolder keeps that count.

Caching is one edge case I need to check. AccountFolderIsFoundOnceAndThenCached and AccountUsageThatCannotBeListedBlocksTheUpload rely on the account folder id being cached between calls. Wherever that cache lives, it must not start depending on the service object's identity. The AccountFolderBelowTheRootSetting loop swaps profiles between iterations, so the cache behaviour there deserves a look as well.

The tests should pin down that every entry point uses the passed service and no global. Scripted profile errors must surface as the text, and quota decisions must match the existing Turkish messages exactly. The builtin default must behave like "no account quota", so Drive-quota tests need no setup. The remaining callers of these functions in the engine and UI must be updated to supply a service, and the compiler will point them out.